FTP downloads and active-mode transfers are too trusting. In active mode, a data connection from a stranger's address is supposed to be turned away while we keep waiting for the server's. In practice it ends the transfer, and a second incoming connection can disturb the one already accepted. Downloads also have no ceiling: a server that announces no size, or a huge one, can send without end, and a stalled server is never given up on. Downloads should obey the same size cap and minimum-rate rule as files fetched over HTTP, and fail with a clear message.

In `listenFor`, the listener's `onIncoming` hands each descriptor straight to `m_socket`. It then aborts the socket if the peer is not `m_server` or if the transfer is already done. The comment says the port stays open for the server, but aborting `m_socket` runs through its normal signal path. Whatever the transfer has connected to disconnection or errors probably reads that as the data connection ending. So a stranger's connection kills the transfer instead of just itself. Also, nothing stops a second incoming descriptor from being loaded into a socket that is already connected.

I'll split these cases. If the transfer is done, or `m_socket` is not in `UnconnectedState`, the descriptor never touches `m_socket`. A small static `turnAway` wraps it in a throwaway `QTcpSocket` and aborts that. For a connection that did land in `m_socket` but comes from the wrong address, I abort under a `QSignalBlocker` so the transfer never hears of it, and I keep the listener open. The header comment on `listenFor` needs rewording to say this.

On downloads, `setAnnouncedSize` only stores the value, and `f_file_download` only checks received bytes against the announced size. With no announcement, or a large one, nothing bounds the buffer or the file. I'll reuse HTTP's limits instead of inventing new ones: the cap, the minimum rate and the rate window come from `HttpClient`'s constants, so the two paths cannot drift apart. `setAnnouncedSize` fails at once when the announced size exceeds the cap. `f_file_download` checks the cap after counting the bytes but before appending them to `v_filedatabuffer`, so an oversized chunk is never buffered. The announced-size check stays first, so a server that overruns its own announcement still gets the more specific message.

For the rate, I'll use a repeating `QTimer` owned by the object. An elapsed-time check inside `f_file_download` would not work, because a server that goes silent never calls it. The timer starts on the first non-empty chunk, since the rule applies once a download's bytes have begun. On each tick it compares the bytes received since the window began against rate × interval / 1000. If enough arrived, the window moves on; otherwise the transfer fails with a too-slow message. The timer must stop in `endDownload`, `failWith` and `abortTransfer`. The tick also stops itself if the transfer is done or the role is not `Download`, so a stray tick cannot fail a finished or non-download transfer. `failWith` already returns early once done, so a cap failure from `setAnnouncedSize` followed by incoming data is harmless: `f_file_download` returns early on `m_done`.

The new messages `data_err_too_large` and `data_err_too_slow` go in the texts file. The timer gets an object name so tests can find it and shorten its interval.

Tests should cover the following:
- The fake server opens a foreign data connection first, from another loopback address, in active mode. This applies to a listing, a TLS listing, and downloads with and without a size in the 150 reply. Each must end `Done`, with exactly one foreign connection closed.
- In `downloadBounds`, a 150 reply announcing 3000000000 bytes fails with "The file is larger than 2048 MB; the download was ended."
- An unannounced download past the cap is ended while peak memory stays bounded.
- A download that trickles below the rate is ended with the slow message.